The benchmark's printf continuation lines use column alignment, while the rest of the project is moving to a single consistent formatting style. The result is mixed indentation and noisy diffs. The continuation lines should follow the project's standard continuation indent, with no change in behaviour.

The main function prints its summary with std::printf calls. Two of those calls spill onto a second line: the records/size line and the read-one-by-one line. Their continuations are currently padded so the arguments line up under the opening parenthesis. The rest of the project, such as the OwnerRecord header, is being reformatted. That means braces on their own line for namespaces and inline functions, and continuations at a fixed indent. So this file should match, or the next formatter run will keep churning these lines.

I'm only changing whitespace. The format strings and arguments, including the casts to long long and the MB computation, stay exactly as they are, so the output is byte-identical. There's nothing to test beyond building and confirming that the printed report is unchanged. The formatter configuration itself probably needs a look, to be sure it produces this four-space continuation everywhere.